The AVX-512 paired-quote field cutter carries its own inline copy of two things. One is the GCC pragma block that silences the uninitialized-variable warnings from GCC bug 105593. The other is the literal target string "avx512f,avx512bw,avx512vbmi2,popcnt". Other AVX-512 kernels probably repeat the same boilerplate. These copies can drift apart. The warning suppression and the required feature set should each be defined once and shared, so that every AVX-512 routine stays consistent.

Today the x86_64 section does two things inline. It opens a GCC-only pragma push that ignores -Wuninitialized and -Wmaybe-uninitialized, because GCC 12 treats the undefined starting vectors of some AVX-512 intrinsics as uninitialized variables. It then tags cutPairedQuotesAvx512 with a literal gnu::target list, and closes with a matching pop. That works, but the workaround and the feature list are local knowledge. Any other AVX-512 function has to copy them exactly. If one copy gains or loses a feature such as vbmi2, the runtime dispatch check and the compiled code can disagree.

I will include a shared header, analysis/avx512_code.h, inside the existing __x86_64__ guard next to immintrin.h. In place of the inline code I will use three names from it. KELVO_AVX512_WARNINGS_OFF and KELVO_AVX512_WARNINGS_ON wrap the region, and KELVO_AVX512_TARGET goes inside gnu::target. The header has to reproduce the same GCC-and-not-clang condition and emit the pragmas through _Pragma, since a macro cannot contain #pragma. The target macro must expand to a string literal, so that it still works as an attribute argument. The function body stays as it is. Other AVX-512 files, and the CPU-feature check that decides when to call this path, still need a look so they use the same definitions. No behavioural test is needed beyond what exists. Building with GCC 12 and with clang, warnings as errors, shows whether the suppression still applies and the target attribute still resolves.